The INI and .zep round-trip checks sit under a "fuzz" header path and namespace, yet the unit tests rely on them as well as the fuzzers. They should live under a neutral name, so that ordinary tests and fuzz targets share one home that matches how they are used.

This fuzz entry point includes "fuzz/IniRoundTrip.h". In LLVMFuzzerTestOneInput it calls zep::fuzz::CheckIniRoundTrip with the input bytes and WorkFolder(), and it aborts with an "AppINIFuzz:" message whenever the returned fault string is non-empty. The unit tests also call fuzz::CheckZepRoundTrip and fuzz::CheckIniRoundTrip directly, in the generated-file test and in the replay of fuzzer inputs. So the "fuzz" label now names only one of the two kinds of callers. I am moving the headers to "checks/" and the namespace to zep::checks. The implementation file switches its include from support/SafeFile.h to support/SafeFileReader.h as part of the same work.

A shim that keeps the old fuzz namespace or header forwarding would leave two names for one thing, so I am doing a clean rename instead. In this file only the include and the qualified call change. The abort behaviour and the message stay as they are. Every other caller still needs a look, and so do the build files that list sources or include paths, so that nothing still points at "fuzz/". The existing tests that replay fuzzer inputs, and that run generated files through CheckZepRoundTrip, should keep passing under the new names.